The function and settings dialogs each hard-code their own CJK font list and size, and the About page's version line sizes itself relative to whatever it inherits. Dialog text should look the same everywhere, with one place to adjust the font.

Right now FunctionDialog and SettingsDialog each build a QFont from the same SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC list at 9 points. AboutPage makes its version label bold at the inherited point size plus 3. Copies like these drift apart, and the relative bump gives a different size depending on the parent. I'll add a small shared helper in its own header that returns the dialog font and takes an optional point size. Both dialogs will call it, and the version label will ask for it at 12 and set bold. I'll also give that label an object name so it can be found in tests or styling.

While I'm in FunctionDialog, I'll drop setEnabled(false) on the background label. WA_TransparentForMouseEvents already lets clicks through, and a disabled label may draw its pixmap in the greyed disabled style. A test should check that both dialogs report the same font family and size, and that the version line comes out bold at 12 points.